The geolocation lookups (the batch lookup of proxy IPs and the current-exit-IP check) read whatever response body the service sends, with no cap on its size. A misbehaving or hostile endpoint could make us buffer an arbitrarily large answer. These reads should be capped at a sensible size.

Today fetchIPGeoBatch posts chunks of proxies to the geolocation service and hands response->body to decodeBatchAnswer. checkCurrentIP fetches a single lookup record through the local proxy and parses it. Both requests set only url, proxy or headers, body, timeout and extraCaFile, so the body is read in full however large it is. The request struct already accepts a maxBodyBytes field, and the probe and free-list fetches use it with their own limits, so I'll use the same mechanism here instead of checking sizes after the download.

The limits go next to the existing timeouts as kGeoBatchAnswerLimit (256 KiB) and kCurrentIPAnswerLimit (8 KiB). A batch answer of 100 records is about 15 KiB, and one record is a few hundred bytes, so there is ample margin. The probe code checks response->tooLarge, and I still need to look at how a truncated or over-limit body comes back here. If it shows up as a body that doesn't parse, both callers already cope: the batch loop skips the chunk, and checkCurrentIP reports exitCheckFailed. A test should serve an answer just over each limit and confirm the chunk is skipped and the IP check fails cleanly, while a normal-sized answer still decodes.